The desktop records window drops damaged rows without a word, where the command line reports each one. Worse, its paging stops at a page made only of damaged rows, so older records never appear. Each damaged row should be reported in the window, and paging should continue past such pages.

Today the window wires only `RecordsModel::failed` into the `said_` label, and `Reload` shows `model_->why()`. The model passes `EachSummary` a damaged-row callback that does nothing. It starts the next page at `rows_.back().id` and treats a page shorter than `kPage` as the last one. A page where every row is damaged therefore looks like the end. I'll have the model count damaged rows toward the page and track the oldest id read. It keeps the first damaged sentence plus a count, exposes that through `left_out()`, and emits a `leftOut` signal. The sentence comes from a shared `DamagedSentence` so the wording matches the command line.

In the window, I connect `leftOut` to the label the same way `failed` is connected. In `Reload` I show `why()` when it is non-empty, since a store that cannot be read matters more, and `left_out()` otherwise. The test damages row 590 and rows 201 to 400. After `Reload`, the label should read the first sentence. Fetching every page should give `3 * kPage - 201` rows ending at id 1, with exactly two `leftOut` emissions and the text "; and 200 more damaged rows".